A write in place that is killed midway is only found again by a run that sees its journal. A run by another user, or by the same user in another environment, does not see that journal. It can then take the half-written page as whole and work on top of it. Such runs must be able to tell that the page was written in place and left unfinished.

Today writeInPlace checks the page with refuseIfChanged, reads its old content, and begins a journal that is flushed to the state folder. It opens the writer and checks the page once more, because another program may have written it while the flush ran. Then it reserves room and writes. The journal lives in a per-user state folder, so a run that uses a different folder never learns that the page is mid-write. The fix is to mark the page itself, through the writer, with where its journal lies. The mark has to go on after the second refuseIfChanged and before reserveRoom. Setting the mark moves the page's times, just as the reservation does, so any check after it could not tell another program's write from our own. The comment needs to say this too.

The marking itself belongs to the journal. On posix, Journal::markPage stores the journal's path and a nonce as a user attribute and then takes the page's status afresh. It does nothing where the state folder's path is unknown or the file system takes no user attributes. On the other platform it is a no-op. discard has to remove the mark before the journal, because a mark whose journal is gone refuses the page for good. remove now takes the page, and leftOverOf has to follow a mark to its journal. Tests should pin down four things. A killed write leaves the page marked. A clean write leaves no mark. Another run refuses a marked page whose journal it cannot take. An unmarkable file system still works.